The message list's Date column is too narrow in some desktop fonts, so dates such as "03/10/25 08:02:45 +0100" are cut short and the time or zone offset is elided. When no saved width applies, the column should open wide enough to show the whole date in whatever font the desktop uses, so users can read when mail arrived.

Today MessageTable sets every column from the fixed kBuiltInWidth table, both in the constructor and in ApplyWidths whenever a saved width is not positive. The Date column gets a flat width from that table. That number assumes a particular font. A larger or wider desktop font needs more room, and the cell then elides the timestamp. I don't want to raise the constant, because that only moves the problem to the next font and leaves excess space on small fonts. Instead I'll measure a representative string, "00/00/00 00:00:00 +0000", with the view's own fontMetrics, add room for cell margins, and take the larger of that and the table value. That logic goes in one private BuiltInWidth helper used by both the constructor and ApplyWidths. Widths the user has saved are still honoured as they are.

The existing window test only checks that new mail appears within five seconds. I'll extend it. It should wait for the row with ASSERT, then check that the horizontal advance of the actual date cell, plus a small margin, fits within columnWidth(Column::Date). If it fails, it should print the date. That way the real rendered text is checked in the test's own font, not a copy of the sample string.